The POSIX and Windows serial ports each carry their own copy of the same logic: read loops, wait-time clamping, failure reporting. The two drift apart and fixes get made twice. Both backends should share one implementation of the common behaviour, so that an open failure is reported identically on either platform.

Today the POSIX port source has a file-local Failure helper. It turns an errno into a SerialOpenResult with an empty port, and the reason is std::generic_category().message(error), with any extra detail added in parentheses. The Windows side builds its failure text by its own means. I am moving the shared read loop into a common gated base class, and the opener is becoming one system opener. Once that is done, this helper no longer belongs to a single backend, so I put it next to SerialOpenResult in the serial port header as an inline OpenFailure. Its behaviour stays the same as Failure's: the error code, the generic message, " (why)" only when why is non-empty, and an empty third field.

The header then needs <system_error>. The POSIX file can stop including it, and it loses its PollTimeout too, because the base now computes the wait. Each call site of Failure needs renaming, and the Windows opener still needs a look to see whether it can use this as well. A test should check the exact reason text both with and without why, and that the port comes back null.